A template folder that is a link is already refused, but a single template file inside the data folder that is a link is still opened. Printing then uses it, the editor saves through it, and creating a folder copies it. The file lies outside the data folder. Such a file should be refused everywhere, with a message that names it.

Today templatePath just joins the folder and the file name with QDir::filePath and returns a plain QString. The link check exists only in folderPath in the template-folder code, which refuses a symlinked folder with its own message. So a linked .grf inside a sound folder gets through in three places: loadTemplate loads it for printing, the editor window opens it and saves through it, and create() copies it into a new folder. I want one rule for both folders and files rather than two copies of the message text. So I'll pull the symlink check into a shared refuseLink that takes the path and the label (模板文件夹 or 模板文件). folderPath will call it, and templatePath will become a Result<QString> that refuses links.

A file that does not exist is not a fault at the path step. Loading it already reports 找不到模板文件, so the existing "missing" case keeps its message. Every caller must now unwrap the Result. loadTemplate returns the status. create() stops on a linked source file instead of copying it. The editor wiring chains the folder result into the path result before it shows info.

Tests should pin three things. First, a job built from a link to a perfectly sound template is refused with the exact message and the native-separator path. Second, the editor does not open when its template file is a link, and the last dialog text matches. Third, the missing and damaged cases keep their current reasons.